Looking up which tag document in the input belongs to a given file path escapes that path for display every time, even when the lookup succeeds and no error message is written. The escaped form only matters for the error text. The common success path should not pay for building it, because this lookup probably runs once per file.

Right now w_fmtinput_find builds `shown` eagerly at the top, running w_escape over the whole path with std::strlen. It does this before checking whether docs is empty, whether an unnamed document sits among several, or whether by_file has an entry. Every failure branch uses `shown.c_str()` inside w_xasprintf. The success branch, which returns `docs[n.first].tlist.get()`, never touches it. So a successful lookup allocates and escapes a string for nothing.

I'm making `shown` a small lambda that captures `path` and returns the escaped string. Each error branch calls `shown().c_str()` once. The temporary lives until the end of the full expression, so the pointer stays valid for the w_xasprintf call. Each branch returns right after its message, so the escape runs at most once per call. That means the lambda needs no caching. I prefer it to copying the w_escape call into each of the four branches because the escaping stays defined in one place. I prefer it to a std::optional filled on demand because that adds more machinery for no gain.

Nothing about the messages changes: same format strings, same line numbers from docs. Tests should pin down that each of the four error messages still starts with the escaped path. They should also pin down that a successful lookup still returns the named document's tlist.